The check for whether Xcode is running, which triggers the once-per-run warning after an override is saved, depends on an app-level lookup helper. That lookup should live in the platform and catalogue layers instead, so the process tests no longer depend on app code.

This test file includes app/processlookup.h and calls findProcessWithBundleIdentifier from it. The delegate's xcodeProcessIsRunning uses the same function. I am moving this lookup out of the app layer. Platform gets isAnyProcessRunningFromBundle, which takes a predicate over bundle paths. Its contract asks each bundle once per call and returns false when the processes cannot be listed. The catalogue gets Xcode::bundleIdentifierAtPath, which reads CFBundleIdentifier from Info.plist and returns nullopt when the key is unreadable or missing. Matching on the identifier rather than the bundle name still recognises a renamed Xcode.

After this, nothing in the app defines findProcessWithBundleIdentifier, so the test needs its own small local version. It can live in an anonymous namespace and combine the two new calls exactly as the delegate does, so the tests exercise the guard's real path. The test file then includes catalogue/xcodeinstallation.h instead of the app header. The existing tests should keep passing. They should pin down that a bundle with no readable Info.plist never matches, since a nullopt identifier never compares equal to a string.